Everything in the configurator leans on one catch-all header, so no source file states what it actually uses. I want the declarations split by area, with each file including only what it needs. The instance handle that dialogs load resources from should also be named consistently everywhere.

The splash currently includes only configurator.h and resource.h. Its timer ticks load the settings and search for plugins, and RunSplash opens IDD_SPLASH through DialogBoxParamA with ProgramInstance. It compiles only because configurator.h declares everything. Once the settings, the plugin catalogue and the shared dialog helpers have their own headers, this file has to include catalogue.h, dialogs.h and settings.h directly, the way the main dialog now does. The instance handle's new name is ModuleInstance, so RunSplash must use it, matching the LoadImageA, LoadIconA and DialogBoxParamA calls in the other dialogs.

The splash step counter also moves here as an externally linked int splashStep. It probably gets declared in one of the new headers, and which one still needs a check.

Nothing about the splash's behaviour should change. A clean build and link is the main check, with no duplicate or missing definitions. Running the program should still paint the splash and then load the settings and search for plugins in that order.